The dial gauge's "Change Gauge To" menu relies on column breaks. On GTK these do nothing, so a long description list becomes one tall menu that runs off the screen. The list should always fit the display without scrolling, with the shown description marked.

The dial should also match the digital gauge in several ways:
- A NaN value should show as "no value" instead of being dropped.
- A stale value should be drawn grey.
- A value selector destroyed by a forced close should be made again on the next click, not used after it is gone.
- The description's title should appear on the face when it fits.

Today BuildPopupMenu fills a ColumnMenu and calls Break every kItemsPerColumn (20) items. ColumnMenu only records where each column starts, so a test can tell whether breaks happened. On GTK the break is a no-op. Forty-five descriptions then become one radio list that is taller than a small display, and the user has to scroll or cannot reach the bottom items. Recording the column starts makes the failure visible but does not fix it.

I will drop columns and size the menu to the screen. At creation I take the display height and divide it by a fixed row height. That row height is an estimate of the default theme's row with a little spare. The result is the most rows one popup may have. When the description count is above that limit, the list is split into consecutive groups of nearly equal size. Each group goes into its own submenu, labelled with its range. The test cases pin the shape down: 45 items in 11 rows give five groups of 9, 21 items in 20 rows give 11 and 10, and 20 items in 20 rows stay one flat list. I also want a way to set the row limit directly, so tests do not depend on the display they run on.

Radio items cannot stay. A radio group cannot span submenus, so I switch to check items and add a helper that checks the shown description and unchecks every other one. That helper has to run whenever the shown description changes. The item ids still map to description indexes through m_menuIdToDesc.

The raw m_gaugeDescA pointer, m_availTitles and m_availIdx repeat what the digital gauge now keeps in a GaugeDescChooser. I will hold one here too. The getters for the available titles and indexes will read from it, so the two gauges cannot drift apart in how they offer descriptions. The selector is a child window, and a forced close can destroy it. Like the digital gauge, I will keep it in a wxWeakRef so that it reads as null after that and the next click builds a new one. GetSelector's comment should say that null case is expected.

For values, SetValue currently drops NaN. I will instead clear a has-value flag when it gets NaN. The readout then shows dashes and the pointer stays where it was. Clamping to the range and skipping unchanged values stay as they are. SetStale overrides the listener hook and greys the readout and pointer. Both of these repaint only the value and pointer boxes, through a small helper, rather than the whole face. The description's title goes under the units line. It is left empty when it would overlap the scale labels. I will cache the text and rectangle it was last fitted for, so repaints do not re-measure it every time. The cached layers may need to be larger than their first size, which needs a grow step.

Tests should cover these points:
- The submenu grouping for each case above, including zero and one description.
- Exactly one item checked after choosing a description from any group.
- NaN giving dashes with the pointer unmoved.
- Stale toggling.
- A selector recreated after a forced close, with its OK button pressed through a helper so the choice is applied.